The message-group dialog source and several nearby message and SMS files are not formatted the way the project's formatter now produces them: short lines are wrapped and include order is inconsistent. This makes formatting checks fail and clutters later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The TfrmMsgGroupAdd constructor signature is split across two lines even though it fits within what looks like a 100-column limit. In showImage the ternary is broken in the middle of the QImage::scaled call, which is hard to read. Both look like output from an older, narrower line limit. I will put the constructor signature on one line. For setPixmap, I will move the whole ternary to the next line so the scaled(48, 48, Qt::KeepAspectRatio) call stays in one piece. This is what the formatter does at the wider limit, so I am not wrapping anything by hand.

The same pass reflows the test files and TfrmMsgUserRelation, and it also sorts QProcess after QPlainTextEdit among the includes. Nothing here changes behaviour: the image scaling, the null-image fallback to an empty QPixmap, and the constructor's initializers all stay the same. No new test is needed. The existing dialog and SMS tests should still pass, and running the formatter again should leave these files unchanged.